The end-to-end tests read awkwardly now that the rig's waitToSay only reports whether the program said the text in time. Callers still treat it as returning text and check it against the same needle again. Several checks also fail without showing anything useful: the reconnect wait gives no output, and the check that each "Cannot open" reason is said only once does not show what the program said. The tests should adapt to the new waitToSay, print the program's output when a check fails, and state the duplicate-reason rule more plainly.

The rig's waitToSay now returns whether the program said the needle before the time ran out, so the old pattern `waitToSay(needle, ms).contains(needle)` no longer fits. In the unplug test, the wait for "port: all well again" is a bare QVERIFY, so a timeout shows nothing. I'll make it QVERIFY2 on the boolean result and pass rig.said() as the message, so a failure prints everything the program said on standard error.

The duplicate-reason check builds a QStringList by hand. It loops over said.split('\n'), keeps the lines that contain "Cannot open", and cuts each one from "COM1" on so that the timestamp prefix does not make equal reasons look different. It then compares the size of a QSet built from the list with the size of the list. That works, but it is long for what it checks, and a failure only shows two numbers. Qt already covers each step: filter("Cannot open") selects the lines, replaceInStrings with the lazy regex "^.*?COM1" strips everything up to the first "COM1", and removeDuplicates returns how many entries it dropped. Requiring that count to be zero states the rule directly, and I can attach said() as the message. The stripped text now starts just after "COM1" instead of at it. Every kept line loses the same prefix, so the comparison is unaffected. A line that has no "COM1" stays whole, which is harmless. The test file will need QRegularExpression, so its includes need a look.

In the garbage-stream test, the bytes-read check and the programRunning check are separate, and the running check comes second with no message. I'll combine them into one QVERIFY2 so that a crash also reports how many bytes were read, which helps tell a slow reader from a dead one. The repeated frame literal also reads better as a named constant before it is repeated 20000 times into frames.txt.

None of this should change what the tests demand. The disconnect message must still appear exactly once, each retry reason must still be distinct, and the energy-file checks stay as they are. What the tests pin down is the same as before. Only the diagnostics on failure improve.